The byte length of Interpolation, Translation and Rotation data tables can only be worked out by reading the table bytes themselves. Code that already knows a table's kind and row count needs that same length, computed exactly as the assembler lays the table out, so the two never drift apart.

Today DataTableLength reads the count word from the table bytes: offset 12 for Interpolation, offset 70 for Translation and Rotation. It then computes the length inline as 14 + 4n, 72 + 16n or 72 + 20n. There is one exception: a Translation table with a count of 1 takes its length from the distance to the jump target. These formulas live only inside that byte-reading switch. A caller that builds or sizes a table from a known row count, probably on the assembler side, would have to copy them.

I'll pull the three formulas into a separate function, DataTableRowsLength, declared in the header next to DataTableLength, and have DataTableLength call it. That keeps a single source of truth for the formulas. The Translation one-row special case stays in the walk, because it depends on the jump distance and not on the row count, and the header comment says so. For any other kind the function returns 0, since those lengths don't follow from a row count. A test should check that both paths agree for each kind across several row counts, check that zero rows gives 14 or 72, and check that the other kinds return 0.